The animated sunburst background is expensive to paint on every frame when it fills a whole window. Each frame copies the full background, blends the turning rays across it, and then draws the glow core over the entire frame again. Most of that work repeats the same pixels from one frame to the next, so animation costs far more CPU than it needs to. I want frames of the opaque sunburst to be produced much more cheaply. They must stay pixel-for-pixel identical to what is painted now, including the anti-aliased ray edges and the core drawn over the rays.

Today `blendRayFan` walks each row and, for every ray, works out the span of columns whose centres lie within half a pixel of the ray. Fully inside pixels get a table-driven blend of the premultiplied ray colour. Edge pixels get their own coverage through `blendOver`. In `AnimatedSunburst::paintFrame` this runs on a fresh copy of `m_background` every frame, and the core, a full-size transparent picture with a radial gradient, is then composited on top. So every frame pays for a full copy, the ray blending, and a full-window source-over of the core, even though only the thin edge pixels actually depend on the turn.

Under and over never change between rebuilds, so each pixel of a frame comes from one of three cases. It is either "over on under", "over on under-with-a-full-ray", or, on an edge, something that depends on coverage. I can build the first two pictures once, then per row copy runs of them with `memcpy` and compute only the edge pixels. That needs the ray logic split apart. The colour blends become a small class holding the premultiplied colour and the keep table. The per-row span computation becomes a reusable row walker, so `blendRayFan` and the new composer share exactly the same spans, coverage and rounding. I'd rather do this than cache whole frames per angle or keep the QPainter draw of the core. The turn is continuous, and any frame must equal drawing the core over the fanned background.

That equality only holds if my own source-over rounds exactly as the raster painter's does. So I'll write it in the two-channels-at-once form with the `(t + (t >> 8) + 0x800080) >> 8` rounding, rather than the per-channel `/255` used for the ray colour. The ray blends themselves must stay exactly as they are. While splitting things, I'll replace `std::lround` in the coverage with a hand-rounded half-away-from-zero, since the value is never negative and this runs for every edge pixel.

There are edge cases. Copying the "rayed" picture requires knowing exactly which columns `inside` accepts. Computing that range from `ceil`/`floor` alone can be off by one through floating error, so I'll start there and nudge both ends with the same `dx >= fullFrom` / `dx <= fullTo` tests `inside` uses. Near the centre, rays share pixels and blend onto each other. For any row whose spans, sorted by `first`, overlap, I'll fall back to blending the under row into a scratch buffer ray after ray, as `blendRow` does, and then lay over on it. Edge pixels with zero coverage take the plain picture. The frame is reallocated when its size or format differs, and it carries the stored device pixel ratio. Mismatched or null inputs leave the layers null, and compose then does nothing.

Other code changes too. The header now needs `QImage` and `<vector>` included, not just forward-declared. `AnimatedSunburst::rebuild` has to build the core as a premultiplied `QImage`, not a `QPixmap`. When the widget paints opaque, it hands background and core to the layers. The non-opaque path keeps separate background and core. The ray colour moves into its own helper so both paths agree. I'll store under and over interleaved per pixel, because an edge reads both and they then share a cache line.

A test should pin down that `compose` gives byte-identical output to running `blendRayFan` on a copy of under and then drawing over with a QPainter. It should cover several turns, odd and even slot counts including 2, and centres inside, on the border of, and outside the image. Rows through the centre, where the overlap fallback runs, need to be included. `blendRayFan` on its own should also still produce its previous pixels.